Far-away robots are drawn at three levels of detail: full, coarser below a few pixels on screen, and coarsest below about a pixel. The coarsest level adds little. At that size the coarser shapes cost hardly more, but the extra step means a second set of ball and rod shapes to keep. Each batched item can also change batches twice as the camera pulls away. I want only two levels: balls and rods in full, or one coarse version once they are small on screen. Everything else should be drawn as it is today.

Today each item keeps an int `m_detail`, set from `wantedDetail()`, and `SceneResources::atDetail` maps a ball or rod to one of two coarse shapes. Levels 1 and 2 index `m_coarseBall` and `m_coarseRod` (balls of 6×4 and 4×3, rods of 6 and 3 sides). Any other shape, or level 0, comes back unchanged. The thresholds are `kCoarsePixels` (3.0) and `kTinyPixels` (1.0). `refreshDetail` moves a batched item to other batches whenever the wanted level differs from the stored one. So an item crosses two boundaries, and re-batches at each, while the coarsest shapes save little over the 6-sided ones.

I could keep the int and clamp it to 1, but then a value that only ever means yes or no is still carried around as a number, and a one-element array stays in place. A bool `m_coarse` fits better. So does `wantsCoarse()` for the test and `coarse(shape)` for the mapping, with single `m_coarseBall` and `m_coarseRod` built as ball(6, 4) and rod(6). `kTinyPixels` goes. `drawnPart` swaps the shape only when `m_coarse` is set. `batch` and `refreshDetail` compare bools. The body of `wantsCoarse` has to be rewritten from `wantedDetail`, keeping the strict "under `kCoarsePixels`" comparison and returning false for an item with no balls or rods. Loose items still draw in full. I also need to search the project for any other caller of `atDetail` or `wantedDetail` and update it. The comments on the constructor and the constant should stop speaking of two levels.

A test should pin down that a ball or rod whose screen radius is just under 3 pixels is drawn with the 6-segment shapes, and that one at 3 pixels or above is drawn in full. Moving the camera further, so the radius drops below a pixel, must leave the shapes alone, with `refreshDetail` returning false. Shapes other than the ball and rod must pass through `coarse` as themselves. An item without balls or rods must never count as coarse.